If a data file is loaded while the Axis Scale window is open, the window keeps showing the old units and factors. Pressing OK then writes those stale values back over what the file loaded. The window should show the loaded values, keep any edits the operator made in it, and store only those edits.

Today Form_Load copies g.ScaleSel and g.ScaleFactor into the option buttons and factor boxes once. After that nothing refreshes the window. OkButton_Click builds its ScaleChoice from m_unit and from every box's text, so whatever the window showed before a load gets stored again. The cause is that the window cannot tell the operator's edits apart from values it only copied in. I'll keep a ScaleChoice of what the window last took from the store. A refresh then replaces a unit or box only where it still equals that record, and OK sends a typed value only where it differs from the record, taking the stored value otherwise. Reloading everything would throw away the operator's typing, so I don't do that.

Form_Load keeps its full load, including enableAxis, which the partial refresh skips. The refresh hooks onto tablesChanged. The test should load a file over different stored values with the window open, on both 4-axis and 2-axis models, and check the boxes, the kept edit, and what OK stores.